Checking a policy can stall or exhaust memory on some command patterns. Building the exact automaton for one entry, or comparing it with every earlier entry in its section, can take far too long, and nothing bounds that work. One pathological entry should not hang the whole check. Each entry's analysis needs a limit. An entry that passes it should be reported as not analysed, with the reason, and the run should go on with the later entries. Comparing entries for reachability should also stay cheap when entries plainly cannot match the same command line.

Today `SectionAnalysis::next` does everything in-process. It translates the pattern and runs `EntryRisks`. It then joins every earlier entry's language into `before` and checks `within`. The only guard is a catch of `std::runtime_error`. `ProgramRisks` calls `minimal()` on every rule language it builds, whether or not that language is ever intersected, so determinisation is paid up front. A pattern whose automaton blows up has no way out. The process just keeps working, and no budget applies.

I want each entry analysed under a budget, and a try/catch cannot stop a runaway fa computation. So I am moving the work into a `Worker` built with `kEntryBudget`. The request and reply are serialised with `put_field` and `take_field`. The request carries the pattern, the index and the shell mode. The reply starts with a "1" or "0" for whether the pattern was analysed exactly, followed by triples of code, message and example. When `ask` fails, `next` returns a single not-analysed finding built from `why_not`. I am relying on the worker to turn exceptions in the child into that failure, and I should confirm it does, because `answer` no longer catches anything.

The child keeps `earlier_` between calls. After a child dies on its budget, the next one starts without that state. So the parent keeps `analysed_`, the index and pattern of each entry that came back analysed, and only when `compare_` is set. On its first request a fresh child rebuilds `earlier_` from that list, guarded by `rebuilt_`. An entry that timed out is never added, which fits: its language was never known, so it cannot make a later entry unreachable. `pattern_risks` now uses one static `SectionAnalysis(false)`, so one child serves the whole run. Without comparison it stores no earlier entries at all.

For comparison cost, each `Earlier` now holds its minimal language plus `start` and `end` from the new `Language::fixed_ends`. The helper `may_meet` checks whether one start is a prefix of the other, and likewise for ends as suffixes. If either check fails, the two entries share no command line and the intersection test is skipped. I also join only the intersecting languages into `before`. That gives the same `within` answer as joining all of them, since disjoint entries add nothing. The unreachable test is now gated on `names` being non-empty rather than `earlier_` being non-empty, so an empty entry is no longer called unreachable with an empty name list. I am dropping the eager `minimal()` in `ProgramRisks` as well, so rule languages are only determinised when an operation needs it. Elsewhere, `has_empty_word` and `non_empty` avoid complements for the same reason.

The policy checker must change with this. "not-analysed" has to be reported whatever else is found, and it must not be passed along as an ordinary risk finding. Its severity moves from a note to a warning, because an entry that was not proved is not passed.

Tests should pin down several things. A pattern that exceeds the budget yields a not-analysed finding mentioning its analysis, and it returns rather than hanging. An entry after it that is covered by earlier analysed entries is still reported unreachable, which exercises the rebuild in a fresh child. Entries with different literal prefixes or suffixes are never named as covering one another. Repeated `pattern_risks` calls give the same findings as before for ordinary patterns.